The framing header, and the code around it, mixes formatting styles. Pointers and references bind to the type, and class braces sit on the same line. This differs from the style used elsewhere. Bring these files in line with the project's formatting convention so future diffs stay free of whitespace noise. Behaviour must not change.

Today the declarations in this header write references as `const QByteArray& payload`, with the ampersand bound to the type. The `ResponseAssembler` class opens its brace on the same line as the class name. The sibling source, the framing test, the simulated GATT central header and the platform GATT types share the same habits. So any formatter pass would churn all of them at once. I want `&` and `*` attached to the name and the opening brace of a class or struct on its own line. I'll apply this mechanically across those files rather than hand-picking, so that declarations and definitions such as `frameRequest` and `ResponseAssembler::append` stay textually matched.

The logic itself stays untouched: `pacingDelayMs`, `clear`, `buffered` and the assembler's buffer handling all keep their behaviour. Long lines in the tests and overrides get rewrapped, but the test data stays identical. The existing framing tests should therefore pass unchanged, and that is the check. No new test is needed for a layout-only change.